The person grid in the address book and the accounts grid in the SMS window each carry their own identical code for applying an open cell editor and for asking whether a cell is being edited. The wish is to keep one shared behaviour for both, so the two copies cannot drift apart, while both grids keep working exactly as they do now.

PersonGrid and AccountGrid both derive from QTableWidget, and each declares applyOpenEditor and an inline isEditing that compares state() with EditingState. The two .cpp files carry the same body: return early unless the view is editing, take indexWidget(currentIndex()) or else QApplication::focusWidget(), and if that widget is inside the viewport, call commitData and closeEditor with NoHint. I want one base class in ui/common that derives from QTableWidget, holds these two members, and inherits its constructors. Each grid then derives from it and does `using EditingGrid::EditingGrid` in place of the QTableWidget constructors.

The grid-specific parts stay on the subclasses: personIdAt, takesDoubleClick and the edit() override on PersonGrid, and the rowDropped signal and dropEvent on AccountGrid. Callers of applyOpenEditor and isEditing should not need to change, though I still need to check them. Once the bodies move out, the QApplication includes in the two window .cpp files can probably go. The new header and source also have to go into the build, and because of Q_OBJECT they need moc. A test should check three things. First, an open editor's text gets committed to the item and the editor closes. Second, calling applyOpenEditor when nothing is being edited does nothing. Third, a focused widget that is not inside the viewport is left alone.